When the store server starts with an output directory it can see but cannot write into, it starts anyway and then refuses every object it receives. It should instead fail at startup with the usual invalid-output-directory message plus the reason it cannot write there, but only when objects are actually kept (not with the ignore setting). Also, if a server is killed while receiving on a file system that cannot hold unnamed files, its hidden temporary files stay in the output directory for good. The listening server should clear such leftovers before it serves.

Right now UseOutputDirectory returns early for ".", and for any other path it drops one trailing slash and checks with stat that the path is a directory. It never asks whether the process may create files there. So a read-only or foreign-owned directory passes, and the server only finds out object by object. That is the wrong time to learn it: a server that can keep nothing is useless, and a clear startup error beats a stream of refusals.

I'll pass a keepsObjects flag, fed from !settings.storage.ignore, because a server that discards objects has no need to write. For the existence check I keep the current logic, but I restructure it so "." skips only the stat and still gets the write check. The working directory exists, but that says nothing about whether it is writable. For the write check I use faccessat with W_OK | X_OK and AT_EACCESS, which tests against the effective ids the process will create files under, not the real ids. The refusal reuses the existing "invalid output directory" text and appends strerror(errno). I could try creating a probe file instead, but that leaves traces and means cleanup. The access check is enough for a startup sanity test.

The second need is stale hidden temporary files. The temporary-file module gains RemoveAbandonedTemporaryFiles, which removes only its own hidden names whose owning process on this machine and in this process namespace has ended. I call it after the directory check and only when !settings.forkedChild. A forked child shares the directory with a parent that is serving, so the sweep belongs to the process that listens, once, before serving. Running processes' files are left alone by that function's contract. I'll still call it when ignore is set. It only removes files, so a write failure there should stay harmless, though I want to confirm it ignores errors rather than aborting.

Tests should cover these cases. A non-writable directory fails at startup with the new message. The same directory with ignore starts normally. "." gets the write check too. A hidden file whose name carries a dead pid and our owner tag is gone after startup, while files from a live pid, a different tag, or foreign names survive.